The controller's Modbus register addresses are written as bare numbers in several places. Examples are the holding and input register enums of the simulated controller state, the config transfer's commit and simulator-busy registers, the event list reader's register sets, the status lamp bits, and a benchmark's request filter. The same numbers (4001, 1029, 1999 and others) are copied from file to file. A change to the controller map would have to be found and edited everywhere, and a missed copy would fail silently. There should be one authoritative description of the register map, and every consumer should follow it.

Today the ControllerState header hard-codes its HoldingRegister enum. AllIndex is 3999, the ack, current-index, reset and three commit stages follow, and SimReady sits at 4009. The InputRegister enum hard-codes the record and count registers from 999 to 1029 and the status low/high pair at 1039/1040. The block bases are fixed at 0, 1999 and 2999. The config transfer's RegCommit constants, the event list reader's CurrentEvents/AllEvents, and the benchmark's isCurrentListRequest each repeat the same literals. The block step function spells out 1999 and 2999 again. None of these copies is tied to the others.

I'm adding a single header that describes the map. It groups event lists as structs with index, ack, count and record fields, plus commit registers, config block bases and counts, the VPK status words and bits, and clock byte offsets. ControllerState then initializes its enum values and bases from it. I'll keep the enums and names such as CurrentIndex and MainBase as they are, so existing callers of ControllerState don't change. HoldingSpan and InputSpan are still derived from SimReady and StatusHigh, so they follow automatically. The enumerators need constant expressions, so every field has to be constexpr. The event lists have to be constexpr aggregates whose members are usable in enum initializers.

Other consumers need the same treatment. ConfigTransfer, EventListReader, the lamp table, the simulator's status-bit enum, the clock setter, SimEvent's RegisterCount, and the record read size should all use the map. ConfigImage's block sizes can be static_asserted against the map's counts so that a mismatch fails at compile time. A test should pin the resulting values: the HoldingRegister and InputRegister enumerators, the bases 0, 1999 and 2999, and HoldingSpan and InputSpan. Comparing them with the old literals proves the refactor is value-preserving.